Several corpus test suites (property lists, BMFont descriptors, XRead JSON replies) each carry the same flipped-bits loop. Each one reads the seeds, checks them, walks every corpus file, flips bits and prints a replay line on failure. The copies can drift apart, and a new corpus test has to paste the loop again. Each test should state only what counts as a faulty reading of the flipped bytes. Seeds, files, flipping and the failure message should behave the same everywhere.

Today each test calls Seeds::toPlay(1, 48) or (1, 64), asserts that the error is empty, and loops over the seeds and the files. Each file is flipped with flippedBits(file.bytes, seed * 1000 + i, 1 + seed % 3), and a per-test ADD_FAILURE builds the name, the fault and Seeds::replay(seed). Only the middle, deciding whether the reading is sound, really differs. So I want one shared helper in the corpus support. It takes the files, the seed count and a check callback that returns an empty string when the reading is sound, or a description of the fault. The helper owns seeding, flipping, the file name and the replay command. A callback returning a string is simpler than passing gtest assertions through. It also lets the BMFont test call letGo() after computing its fault and before returning.

In this property-list test the condition inverts: it returns empty when taken ? logged.empty() : oneRefusalLine(logged), and otherwise "taken"/"refused" plus the logged text, the same wording as before. The Seeds include moves to the support file, and flippedBits goes away with its only callers. Flipping must keep the same seed formula and bit choice, so replay commands still reproduce earlier faults. An empty file now gets skipped rather than checked unflipped. The ASSERT_EQ on seeds.error inside a void helper only returns from the helper, which is acceptable here because nothing follows the call.